The market index strip at the top of the market page shows three columns (Shanghai, Shenzhen, ChiNext), each with the index level and a line like "+305.88  +2.99%". On a big day, such as the Shenzhen index near 10 500 or a fall of over a thousand points with "-10.01%", those figures may be shortened with "…" or clipped at the column's edge in the desktop's fonts. Every character of every column's figures should be drawn whole and still be legible, however far an index moves. A quote that cannot be read in full misleads the user.

The view's tests already check that missing quotes read zero, that taps report the column's code, and that the three columns are equal thirds. That last test also checks that each Label inside a column is exactly as wide as the column. Nothing checks what actually reaches the screen. A four-figure move with a two-digit percentage, "-1051.34  -10.01%", is the widest string this strip can show, and in the Latin face the desktop has it may be wider than a third of the view. The label then elides it or paints past its edge. Comparing text() cannot catch this, because the string is correct and the loss happens only when it is painted.

So I'll judge the pixels. I'll grab the rectangle each figure occupies, found by mapping the label's origin into m_view, from the view itself rather than from the label alone, so anything the view draws over the label is included. Then PaintedText::read reads it against a white background in the figure's ink colour. It has to find ink, touch neither the left nor the right edge, find no ellipsis column, and return a line height of at least 7. That last check matters because the likely cure is to shrink an oversized figure, and shrinking must not go so far that the figure can no longer be read. The concept leading-stock cell gets the same kind of test, with its own threshold of 8, and its labels gain fit-to-width with a minimum scale and a small inset. The index view's own labels probably need similar handling, and I still need to look at how QNMarketIndexesView sets up its figure labels.

The rows cover the cases that stress width and colour. "three-figure rise" is the Shenzhen case near 10 500. "a hundred points" is a round 100.00. "four-figure fall" is the widest case and is drawn in kGreen. "small move" is the baseline that should never need to shrink. I'll feed the same quote to all three codes, s_sh000001, s_sz399001 and s_sz399006, so every column gets checked, since the thirds may differ by a pixel. Rises are drawn in kRed and falls in kGreen, following the local convention, so the colour column has to match the sign or reading.hasInk fails.

Each failure message names the column and the label's text, so a failure says which figure broke. The test also compares the change label's text with the expected string, two spaces included, so that a formatting change is not mistaken for a painting fix. processEvents after setObject lets layout settle before the grab.